Once a download starts, the keyboard focus stays where it was, or settles on End, even though the transfer is now what is happening. A screen-reader user cannot reach the progress bar to hear how far along it is, and a stray Enter can land on End mid-transfer. During the transfer the focus should rest on the progress, where Enter does nothing, and the bar should be reachable by Tab.

Today the focus test expects pushButtonCancel to hold the focus in StateSendData. So pressing Return there asks the End question right away, and the test arms answerEndQuestion before the key press. I want on_pushButtonDownload_clicked to move the focus to progressBarDownload with Qt::OtherFocusReason. For that to work, the bar needs a focus policy. Tab focus is enough, set in describeWidgets next to its accessible name. I am not using strong focus, because a click on the bar should not take the focus away. I also don't want to disable or unfocus End. End has to stay reachable, and when the outcome moves the focus to End, a screen reader announces that change. Separately, main should activate the dialog after show, because a screen reader probably speaks only for the active window.

The test row for StateSendData then expects progressBarDownload. After Return on the bar, nothing should be sent: the test checks that line->quietFor(100) holds. Then it arms the End answer, tabs once, checks that the focus is exactly A::ui(*w).pushButtonCancel, and presses Return. It still checks that the question was asked and that the window is visible again.